The "wrote N bytes" confirmation is only available as a terminal message, with a trailing newline, inside the terminal word tables. Other parts of the program also need to report a completed write in English and Japanese. The text should come from one shared place so the two versions cannot drift apart.

Right now `WordsOf` returns a `TerminalWords` table per language, and its `wrote` entry holds the write-confirmation pattern ending in "\n". That ties the message to terminal printing. Another module, the one with `CauseOf` and `FiltersOf`, needs the same wording without the newline, probably for a dialog or status line. I could keep the terminal copy and add a second one, but then the Japanese and English text live in two places. Instead I'm moving the pattern to a language-keyed function beside `CauseOf` and dropping `wrote` from both tables.

The `wrote` member of `TerminalWords` has to go, and every terminal caller needs to switch to the shared pattern and append the newline itself. I still need to find those callers. The pattern keeps its `%s` and `%u` placeholders, so the argument order stays the same. A test should check that the terminal output for each language is unchanged byte for byte, trailing newline included.